Today pressing Convert always converts every row in the list, even rows that already converted successfully in an earlier batch. After a stop or a partial failure there is no way to pick up only the files that are left. A stopped conversion also leaves its partial "_(未完成)" output on disk for good, even after a later run of that file completes.

Convert should be able to run only a chosen set of rows, in order. The other rows should keep their last outcome. A partial output left by a stopped run should be deleted once that row later converts completely.

Right now AddTasks plans every row in the list. It calls FRows.BeginBatch(), which resets the task, outcome, reason and progress of every row. Then, both for a joined job and for the per-file jobs, it walks 0..Count(). Run builds the status bar's figures from FJobs and then starts the encoder. Because of that there is no way to convert a subset, and a batch whose rows all fail to plan still shows the figures of the previous batch, since StartBatch only happens in Run.

I'll have AddTasks take an explicit list of rows and pass that list to BeginBatch. BeginBatch still clears the Task of every row, so no row left out of the batch looks like it belongs to it. It resets outcome and progress only for the rows given, so the rest keep their last outcome. The window decides which rows go in; RowsNotCompleted is the helper for "what's left". I'm keeping that choice out of the batch because the batch shouldn't need to know the user's policy. The joined path now collects its files from the given rows, and the per-file path loops over them.

I'll move the figures into a separate StartFigures, called at the end of AddTasks rather than from Run. That way a batch where no row could start still resets the bar, instead of leaving the last batch's numbers up. The files vector still has one entry per row in the list. Rows without a job are now marked as not part of the batch through the extra TBatchFile field, and every planned row, whether its task was made or refused, gets that field set to true. The status bar has to respect that new field, so I still need to check BatchStatusBar and make sure excluded rows don't count toward totals or the number of files.

The figures are indexed by row, so removing a row shifts the indices and they would point at the wrong file. I'll connect RowRemoved to Forget, but only when the batch isn't running. The list shouldn't change during a run, and forgetting mid-run would drop jobs that the encoder is still reporting on.

For partial outputs, TaskEnded already knows end.Outcome and end.Output for each of a job's rows. When the outcome is joStopped and there is an output, I record the path on the row. When it is joCompleted or joCompletedWithWarnings, I take the row's recorded paths and remove each one with std::filesystem::remove, using the error_code overload. I skip any path equal to the output that just completed, in case the names happen to match. A successful removal logs at info level, and an actual error logs a warning. A file that is already gone gives false with no error, so it stays silent. In a joined job all rows record the same partial path, so the first row's removal is the one that gets logged and the later rows find nothing to delete. TakeIncompleteOutputs clears the row's list, so nothing is removed twice.

Tests should cover these cases. Converting a subset leaves the other rows' outcomes and incomplete-output lists untouched and clears their Task. A batch of rows that all fail to plan still calls StartBatch, with the excluded rows flagged. Stopping and then completing a row deletes the partial file and keeps the new output. A joined stop-then-complete removes the shared partial once. Removing a row while idle forgets the figures, but removing one while running does not.